Each benchmark setup builds the lines for the Pillow comparison by pasting fields together with "|" in its own way, and the shared registration code splits them apart again by position. A change to the order of the fields, or a missing field, breaks things without any warning from the compiler. The setups should describe a Pillow side with named, typed fields, and the line format should be kept in one place.

Right now this file's AddCases fills a vector of strings. Its task lambda joins operation, size and depth with "Pillow", "1", the kind, the BMP path and the resized width and height, using "|" between each. AddPillowSides then reads the first five fields back with getline to get the case, the side name and the counts flag. The other setups do the same by hand: the decode/encode one has its own helper, and the conversion one writes its literal without width and height. So the wire format lives in several places. I'll add a struct to the shared header with line, side (default "Pillow"), counts (default true), kind, path, width and height. There is one serializer next to AddPillowSides, and it appends "|width|height" only when one of them is nonzero. That way the conversion and decode tasks keep their seven-field lines, and this file's tasks keep their nine.

Here the lambda returns the struct with designated initializers and leaves side and counts at their defaults. That matches the "Pillow" and "1" the string carried before. AddCases and Setup switch to a vector of the struct. The closure captures the serialized string once, so Run gets the same text as before. A test should check that the serialized lines match the old strings exactly for all three setups, since the script names tasks by the whole line.